A named extraction over many inputs, using a name template or media-server names, opens every input up front and keeps them all open until the run ends. A long batch therefore holds as many open inputs as there are files. With several jobs, each file read at once also asks for the full thread count, so the jobs compete for the same cores. Extract, ocr and export each have their own copy of output naming and same-path checks. The goal is a run that holds only the inputs being read, shares the cores fairly between jobs, and names and refuses paths the same way in every command.

Today `name_inputs` opens each input with `Extractor::open` and works out its tracks' paths through `output_names`. It stores the open extractor in `NamedInput::opened` for every input. Only after every input is open does it walk all the targets a second time, comparing lexically normal paths to find two tracks aimed at one file. So on a run over hundreds of files, hundreds of extractors stay alive. The fix is to keep an extractor only while it is needed. Once an input's track list is known, I drop its extractor, and `extract_grouped` opens the input again at its turn. There are two exceptions. An input that failed keeps its error in `opened`, so that error is still reported in order. A run with exactly one input keeps its extractor, because reopening it would be pure waste.

I claim paths as I go, not in a second pass. One claims object, shared across all inputs, records each track's path under an owner such as "track N of F". The first clash ends the command through `exit_with_message`, so nothing is written, as before. The ocr command already needs the same check within one input. Putting the naming in an `OutputPlan` and the check in `PathClaims` lets both commands share one rule, instead of each carrying a loop over normalized paths. The plan also takes over the non-template case through `plain_paths`. It must keep the old rule: with one track, the file is exactly `-o`; with more, each track takes its own path from the split `-o`. A test should pin that down, since it replaces an explicit `tracks.size() == 1` branch. Making parent folders moves to `make_parent_folders` so export and ocr can reuse it.

The argument type becomes the shared `CommandArgs`, where `output` and `jobs` are optional. So `*opts.output` is dereferenced where extract needs it, and `jobs` defaults to 1. I should check that `scan_extract_options` always fills `output` for extract, because every dereference relies on that. The number of workers becomes the smaller of `jobs` and the input count, computed once.

For the parallel path, the old code started `std::jthread` workers over an atomic counter while the main thread printed reports in order. Each worker read with whatever thread count the options carried, so N jobs could each claim every core. Now the copied options get `threads = max(1, thread_count(0) / jobs)`, so the jobs split the cores and each still gets at least one thread. `parallel_for` replaces the hand-written worker pool. The reading runs on one `ThreadGroup` thread while this thread waits on the condition variable and prints each captured report whole, in input order. If that thread cannot be started, `started()` is 0, and I read everything first and then print. The output is the same, only later, which beats failing the run.

The serial path goes through `for_each_input`. The old `failed` lambda returned the error itself when there was one input and printed a per-file line when there were several. I need to confirm that `for_each_input` keeps that split. In the parallel branch there are always at least two inputs, so calling `report_file_failure` directly matches the old behaviour.

Tests should check several things. A clash between tracks of two different inputs still exits before any file exists. A failed input is still reported at its turn. Reports stay in input order when `--jobs` exceeds the number of inputs. A single-input template run still returns its error directly. A plain `-o` with one selected track writes exactly that path.